Several user-facing error messages and labels in Portuguese are misspelled. Some lack accents ("numero", "codigo", "usuario") and some have grammar slips ("Erro carregar", "altera codigo"). In the agenda window, the dial error still reads "Erro ao discar numero da agenda." These should read correctly, since users see them directly.

In the agenda window there are two dial paths. One is the btDiscar button handler and the other is the per-phone actions built in MenuCorreto. Both wrap their work in guard with the text "Erro ao discar numero da agenda.\r\nErro: ". That prefix is what the user sees when dialing fails, and "numero" is missing its accent. The fix is to write "número" in both places. The two strings must stay identical so the two paths report the same error. The "\r\nErro: " tail stays unchanged, because guard appends the cause after it.

The same cleanup runs across other files: accents on código, usuário and número, and "ao"/"alterar" restored where a verb or preposition was dropped. Any test or doc comment that quotes one of these messages has to be updated with it, as the alarm tests are. It is probably worth searching for other spots that compare against the old spelling. A test here would pin the exact dial-error prefix.